Our whole-file writer can only replace or overwrite the file at its target's name. Some callers need to create a file that must not exist yet, and must not clobber anything that appears there while they write. That includes a dangling link, or a file another process creates after open. Today they cannot express "create only, never replace". They also need a way to rename a finished file without replacing whatever already holds the name.

WholeFile today has two modes. Replace renames the hidden staged file over the target with renameat. WriteThrough copies into the existing inode. Neither mode refuses an existing target, so a caller wanting a fresh file races with anyone who creates the name. Checking only at open() is not enough: a file can appear between open() and commit(). So I'm adding Mode::New, which is enforced twice. First, checkTarget fails when anything is at the name, including a link, since lstat-style status sees it. Second, commit renames without replacing. On Linux that means renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to linkat plus unlinkat, because a second link fails on a taken name. On failure commit cancels, which removes the staged file. On the non-Unix path QFile::rename already never replaces, so New just skips the remove step. I'll also expose the same helper as a static renameWithoutReplacing returning an errno, for callers moving finished files.

The test should cover four cases: nothing there (commits), a regular file, a dangling link (open fails and the link stays), and a file written after open() (commit fails and the foreign content survives). In every case no staged file should remain.